Today Ctrl+S always opens the save dialog, even when the song already has a file it was loaded from or saved to. Nothing in the window shows whether the song has unsaved changes. The question before a command that replaces the song offers only "discard it?" with yes or no, so the musician can't save on the spot. Ctrl+S should write straight to the song's own file, and Ctrl+Shift+S should keep the dialog. The caption should show a "*" while changes are unsaved. The unsaved question should also offer Save, and after Save the command should go on only if the song actually got saved.

Right now AskDiscard returns true when the tracker is not modified and otherwise asks prompts->AskYesNo. SaveSongClick always runs prompts->SaveFileName, and the File menu binds it to QKeySequence::Save. SetCaption builds the title from the file name alone, and nothing redraws the title when an edit changes the modified state. To fix this I add SaveInPlaceClick. It falls back to SaveSongClick when songFile is empty and otherwise calls SaveSongFile(songFile). Ctrl+S moves to it, and "Save Song..." gets Ctrl+Shift+S. The tool bar's Save keeps the dialog, so its hint needs new text. For the star, I keep the name in captionName and let ShowCaption pass tracker->Modified() to MainCaption. ShowCaption has to run from the edit history listener as well as from SetCaption, so every edit and every save updates the title. The listener is the place that already hears every change, which is better than polling. I check `tracker` for null in ShowCaption because SetCaption may run before SystemStart.

For the question, AskDiscard goes through MayReplaceSong with an AskSaveDiscard prompt. The Save branch reuses SaveInPlaceClick, so a new song still gets the dialog, and a cancelled dialog or a failed save stops the command. AskDiscard moves to public. The scripted prompts need AskSaveDiscard, with old yes answers mapped to Discard so existing tests keep passing. The tests should pin down the shortcuts, that Ctrl+S on a filed song opens no dialog and asks no question, the star appearing after an edit and clearing after a save, and NewSong staying put when Save is chosen but the dialog is cancelled.